Every physics step of a frame turns and places each wheel's object, even though only the frame's end is ever shown. We want the car step to do that work only at the frame's last step and just spin the wheels before it. What the frame ends with must match the full working from scratch.

Right now the car step turns and places every wheel object at each step. It keeps the steered wheels' cosine and sine between steps, and this test checks each wheel's rotation byte-for-byte against the plain composition of spin and steering. Placing the wheels on steps that a later step in the same frame will overwrite wastes work. So the step should only advance spin until the last step of the frame. The exception is a wheel whose placing moves a body, which probably still needs placing at every step.

This sample-race test has to confirm that the short cut ends up in the same place. After each frame, beside the rotation check, I compare each wheel object's position byte-for-byte with the rest position's x and y and with suspensionOffset plus GetSensorHeight. If any of the earlier steps' placing leaks into the frame's result, the comparison fails. I also extend the header comment to state this. The intermediate-step behaviour itself, including the body-moving case, belongs in the car physics tests.